Several test files each carry their own small helper that reads a whole file into bytes. The copies differ: the safe-save tests return a "<unreadable>" marker when the file cannot be opened, while the others return an empty array. Keeping these near-duplicates in step is needless work, and they can quietly drift further. The safe-save tests should use the same shared way of reading a file's contents as the rest of the suite, and still check exactly what they check today.

In this file an anonymous-namespace `readAll` opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. It is used to confirm what `sys::writeFile` left on disk: "card" in a new file and, through a symlink, in the file it names; "new" after rewriting files with various permission modes; and "old" in a read-only file a non-root user could not replace. The card-export, format, generator and music tests each had their own copy that returned an empty array instead. Since those tests now read through a shared `readFileBytes` from "testfiles.h", this file should do the same and drop its copy.

The one real difference is the failure value. Every comparison here is against a non-empty expected string ("card", "new", "old"), so an unreadable file still fails the assertion whether the helper returns the marker or an empty array. The marker only made the failure message clearer. I still need to check what the shared helper returns on failure; if it is empty, a failure simply prints an empty value, which I can accept. I am not going to keep a local wrapper just to keep the marker text.

The `name` helper and `modeOf` stay as they are, because they deal with local paths and mode bits, not with reading contents. Nothing in the tests' intent changes, so I add no new test. The existing assertions are what matter: a write through a link leaves the link a link and puts the bytes in the target, permission bits survive a rewrite, and a refused write leaves the old contents. They should pass unchanged once the header is included.